Device > Protect can only lock a chip with the remembered ProtectionOptions in the app settings, so a caller such as zvk-cli or the Auto sequence cannot protect with lock bits of its own. Protect should take the lock bits it is given and send exactly those.

Today ProtectCommand reads App().ProtectionOptions in two places. It reads it in a loop over the part's lock levels to check that at least one lock level of the selected part is chosen. Then SendLockBits presumably reads it again when it sends. Anything that wants different lock bits has to write the global setting first, and the tests do just that, setting App().ProtectionOptions before every call. I want the bits passed in as a std::uint8_t. ProtectCommand then uses that value for the "Protection option is disabled" check and hands it to SendLockBits. The desktop menu entry in the frame command table keeps its behaviour by passing App().ProtectionOptions itself. I prefer this to saving and restoring the global, because the CLI and an AutoRequest can carry their own lockBits without touching the user's stored settings.

SendLockBits needs the same parameter, and its body still needs a look. The tests change with it. They call ProtectCommand(c.options) directly, wrap it in a lambda where a plain void() pointer is expected, and pass kProtect3Lb1 to SendLockBits. They should pin down two things: the chosen bits give the expected pauses and message, and bits outside the part's class leave the wire untouched.